The test files' table literals are hand-aligned unevenly. Some column spacing doesn't match what the project's formatter produces, so running the formatter churns these files. The tables should be laid out the way the formatter emits them, so that formatting passes leave the tests untouched.

The case table in the scrambled-image-name test, which checks IsScrambledImageName over names like "a.tig", "x.Tds", "dir.tig\\file" and "d\\e.f.tds", has wide hand-padded gaps between its braced entries. The columns don't line up the way the formatter aligns consecutive initializer rows. Other tests have the same problem, among them the CVFlag, CVString, vmath, text renderer, battle command and scene manager tables. Each of them gets a whitespace-only reflow across several files, not a change to this file alone.

For this table I keep the same twelve entries in the same order and the same four-per-row shape. I only tighten the padding so every column is as wide as its longest entry. I don't reorder or regroup the cases, because that would hide whether any expectation changed. No behaviour changes, and every name keeps its expected value, so the existing assertions are still the check. Re-running the formatter on the file should afterwards leave it unchanged.